The launcher window shows the hand cursor in the wrong places. The hand should mean "clicking here does something right now". Play should not show it while Play is turned off or locked for maintenance. The client selector should not show it while the tools are off. The chooser's V2 row should not show it while V2 cannot be picked, either because it is not published or because it is switched off. All other clickable items keep the hand, and empty space shows the arrow. The rule needs to live in the layout logic so a unit test can check it directly.

The activation table in the layout code already decides what a click on each item does for a given ActivationState: play_enabled, tools_enabled, alpha_mode, maintenance_lock and shift. The cursor choice does not follow it. I add one pure function beside activation that takes an item and a state and answers yes or no. The window's hand_cursor hook, which is new now that LauncherUI derives from kit::Window, can then just build an activation_state and ask. I prefer this over deriving the hand from whether activation returns a non-empty action. Shift is the reason. With Shift held, a locked Play still starts, but a hand that appears only while a modifier is down would mislead. So Play shows the hand only when it is enabled and not under maintenance lock, and Shift is ignored.

The rules are narrow. ItemNone never shows the hand. ItemClientSelector follows tools_enabled. ItemChooserV2 follows v2_available(alpha_mode), the same helper the chooser already relies on. Everything else shows the hand unconditionally: Repair stays clickable with tools off, Close with Play disabled, and the language items and news items always. ItemChooserV1 stays a hand even when alpha is switched off, because V1 is always selectable. I document these exceptions next to the declaration in the header.

The test should be a table of cases covering each exception in both directions. It needs Play under disabled, locked and shift-plus-locked; the selector with tools off; V2 under published, not published and off; and a few defaults under unfavourable states, so that nobody later makes those conditional by accident. While I am in the test file, I also rewrap the long layout_status_at_scale call in the status-layout helper so it fits the line length.